The archive fuzz harness opens every mounted member and checks only that the open either fails with a message or yields a channel whose reads, seeks and end-of-file agree with each other. It never checks that the bytes are the member's real contents, so a reader that returns wrong or truncated data, or wrongly refuses a good member, goes unnoticed. The harness should compare what it reads against the member's local header, and should treat a failure to open a plainly valid member as a bug. It also needs to build against the reworked entry records and index.

Today `ReadMember` takes only a path string. It opens the path with `Tcl_FSOpenFileChannel`, aborts if a failed open leaves no message, reads the channel to the end in binary mode, and then checks seeks and `Tcl_Tell` against the number of bytes read. None of this knows what the member should contain. A channel that is consistent but holds the wrong bytes passes, and so does a wrongly refused open, as long as it sets a message.

I want an oracle that does not depend on the mount code, so I will read the fuzz input directly. `ReadLocalMember` checks that a local header with its signature fits at the given offset. It takes the CRC, the uncompressed size and the encryption flag from that header, and finds where the data starts from the name and extra lengths. It then decides whether the member is "sound": zlib on its own turns the data into exactly the header's size and CRC. Stored data is copied as is. Any other method is tried as raw deflate with `inflateInit2(-MAX_WBITS)` and `Z_FINISH`, and only `Z_STREAM_END` counts. The output buffer is one byte longer than the stated size, so a stream that runs past that size shows up as a size mismatch instead of being cut off silently. I am not calling the project's own decoder, because the point is to check it against something separate.

There are several edge cases. Encrypted members are never sound, but they still have a header, so an open that succeeds is still held to the header's size and CRC. Sizes of 2 GiB or more are treated as refused. A header whose data start, stored size or compressed size runs past the input is not sound. An uncompressed size above (compressed + 1) × 1032 is also skipped; deflate cannot expand by more than about that much, and the bound stops a forged header from making the harness allocate a huge buffer. A deflated member with zero compressed and zero uncompressed bytes is sound only if its CRC is 0, which avoids calling inflate on empty input.

Which header to use needs care. The path lookup resolves to the newest entry of that name, and that can be a different record from the one I am walking. So I look up `FindArchiveEntry(entry->fullPath)` and use its `localHeaderOffset` against the input bytes. This probably relies on only the fuzzed archive being mounted at that point; that is worth checking. The rules then become: if the open fails, the member must not be sound. If the open succeeds, there must be a local header, and the bytes read must match its size and CRC before the existing seek checks run.

The entry record has changed. `fullPath` is now a NUL-terminated `const char *` in an arena with `fullPathLength` and a `path()` view, `depth` is `uint32_t`, and `ArchiveEntryTable` is an `ArchiveEntryIndex` instead of a Tcl hash table. The harness follows these changes. `IsCleanMemberPath` takes a `string_view`, the depth check casts `CountChar` on `path()`, the lookup passes `fullPath` directly, and the final leak check uses `ArchiveEntryTable.size()`. `LLVMFuzzerTestOneInput` builds a `string_view` over the input and passes it to each `ReadMember`.

The corpus should include stored and deflated members, an empty member, two members with the same name, truncated data, a stream longer than its header says, an encrypted flag, and a mismatched CRC. Sound members must open, and every successful open must return the header's exact bytes.